Decimal columns (NUMERIC, DECIMAL, MONEY) on a directory alias compute like integers whenever a value happens to be whole. So salary / 12 or CAST(100 AS NUMERIC) / 3 gives a truncated whole number. Decimal values should divide, average and cast as exact decimals, rounded half away from zero to the declared scale.

The standard-forms rewriter in this file turns dialect syntax into SQLite's by swapping keywords only. Each rewrite is an Edit: a span plus replacement text. CAST(x AS DATE) becomes date(x). A CAST to NUMERIC or MONEY is left to SQLite, and SQLite's own CAST keeps a whole value an integer, which then divides as one. I want CAST(x AS NUMERIC(p, s)) and the DECIMAL, DEC, BCD, MONEY and CURRENCY forms to become a call of this program's own decimal function. It takes the operand and, when a size is given, p and s. The operand stays where the user wrote it.

The parser decides whether an edit calls one of our own functions by checking for the "tarvelin_" prefix on the edit text. That breaks here. The decimal CAST is split into several edits: the function name, a comma where "AS NUMERIC(" was, and an empty edit for the type's closing paren. The comma and empty edits do not carry the prefix, yet they belong to the same call. So I am adding an ownFunction flag to Edit, defaulting to false so existing rewrites are unchanged. The parser will also honour the flag alongside the prefix check. The header comment gains the two new forms.

Tests should pin several things. Whole values divide as decimals, while 7 / 2 stays 3. Rounding is half away from zero for negatives and text input. CAST(NULL …) stays NULL.